Scale filling and chord-root guessing are called often, so their cost matters, but both currently pay for avoidable modulo divisions in their inner loops. The chord-root guess also re-scores every triad template for each repeated pitch class in the input. I want both functions to do less work per call while giving exactly the same output as today: the same scale notes for every start note, scale and fill mode, and the same chosen root for any set of notes, including how ties are broken.

In fillScaleNotes, each step currently takes (root + interval) % 12, then i % degrees to pick the degree, then pitchClassOf twice to move note up to the next note of the wanted pitch class. That is at least one modulo per step. Instead I can keep a running degree index and the running note's pitch class. Root is already a pitch class and the intervals are probably below 12, so a single subtraction of 12 wraps the wanted class. The rise is wanted minus the current class minus one, wrapped by one addition of 12. Adding rise plus one matches the old "step up at least once, then to the next matching class" rule. pitchClassOf is called once, before the loop, on startNote − 1, so a start note of 0 or below behaves as it does now. All of this relies on every interval being below 12, and I need to check that against the scale data.

In guessChordRoot, the score only depends on counts per pitch class. I can double the count table to 24 entries by copying the first 12, which lets root + interval index it directly, assuming triad intervals also stay below 12. Summing the three template entries by hand drops the inner loop. A pitch class that appears again in notes scores exactly what it scored the first time, and since only a strictly greater score replaces best, it can never win. So a 12-bit mask of roots already tried lets me skip it and keeps the tie-breaking order.

Tests should compare both functions against the old formulas over many inputs. For scales, cover negative and low start notes, fill16 with fewer than 16 degrees, and roots near 11 with large intervals. For chords, cover duplicate notes, inputs where two roots tie, and the bonus for the lowest note.